The test suites keep several wrappers around a real open file: one injects read, write, sync and close failures, and others let a simulated game act at chosen moments. Each of them re-implements every pass-through call, such as size, currentSize, isNamed, readAt, writeAt, sync and close, even when it only cares about one or two of them. This is repeated boilerplate, and any change to the file interface has to be copied into each wrapper. The tests should state only the behaviour they alter, and the existing fault and game-timing behaviour must stay exactly as it is.

Today `FaultyFile` derives straight from `system::OpenFile`, holds the wrapped file in its own `m_file`, and forwards every call by hand. Its own logic is narrow. It counts reads and may fail them through `failsRead`. It records and counts writes, and on a listed write it writes only a prefix of `moved` bytes before returning the plan's error. It fails listed syncs, and it closes the real file before perhaps replacing the result. The game wrappers in the other suites, `GameAt` and the local `GameFile` in the restore race test, repeat the same forwarding around their hooks.

I want one non-final base that owns the wrapped file and forwards every virtual call. It goes next to `FaultPlan`, because that header is already shared with the other suites. Each test file then derives from it and overrides only the calls it hooks. I considered having each wrapper take a plain pointer to a shared helper. A base class fits better, though: the interface is virtual, so an override can hand the call on with `ForwardingFile::readAt` and the like.

Calling the base explicitly matters. An unqualified `readAt` from inside the override would re-enter the derived class, so every hand-on has to be qualified. That includes the prefix write in `FaultyFile::writeAt`, which has to reach the real file through the base. `m_file` becomes private to the base, so `GameAt`'s check of the whole-file read must use `size()` instead of `m_file->size()`. Since `GameAt` does not override `size`, this still reaches the real file. The close path keeps its order: the real file is closed first, then the plan decides whether to report an error. The base constructor is explicit and takes ownership. The derived constructors move the file into it and keep their own members, such as `m_plan`, `m_isSave` and the callbacks.

The other suites change with this. They drop their own copies of `size`, `currentSize`, `isNamed` and `close` along with their `m_file` members, and derive from the base instead. For testing, the point is that nothing changes in behaviour. The existing fault-injection and game-timing tests should pass untouched. That includes the counts of reads, writes, syncs and closes, the recorded `written` offsets and sizes, and the partial write of `moved` bytes before the error. Any drift in those would show that a forward went to the wrong layer.